Many procedures repeat the same error trap by hand: track a step or location number, catch everything, report the procedure name plus the last step reached, then return a failure value. The copies drift (the old ReportTrapped helper versus a direct ReportError(…, true)). I want one shared way to trap and report these failures, so every procedure produces the same report and failure result.

In CaptureWindow::load, a try/catch wraps the body. The catch reports "frmCapture.Load s=" with the current location through ReportTrapped, and the function then falls through to return false. Other files use the same shape. Some call ReportTrapped; others call ReportError with the step and true; others return std::nullopt. I'll add one helper in app/trap.hpp, runTrapped(reporter, name, step, body). It captures the step by reference, so the report shows the value it held at the moment of the throw. On a throw it reports name plus step with the flag set, and it returns a value-initialised result, so false for bool, nullopt for an optional, and nothing for void. On success it returns whatever the body returns.

Some names include DeviceName() or an index, so the helper should also accept a callable that is only evaluated when there is a failure. Because the return type comes from the lambda, MergeInputPrismValues must return std::make_optional(merged) so every return path in it has the same type.

CaptureWindow::guarded has no step counter, so it calls ReportError(procedure, true) directly instead of going through ReportTrapped. I still need to check what ReportTrapped actually did, so the reported text and flag stay the same.

Tests should check three things. A throw at step N reports exactly the prefix followed by N, with the flag set. The failure path returns false or nullopt. The success path returns the body's value untouched.